The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some signatures and constructor initializers wrap early while others run long. I want one consistent, tool-enforced layout across the codebase so that future diffs show only real changes and not formatting churn.

The code as written mixes styles. In this file, `CurlTransfer::~CurlTransfer` and `CurlDriver::of` keep their whole body on the same line as the signature. The `CurlDriver` constructor breaks its initializer list onto a second line even though it would fit on one line at the project's wider line limit. The same mix appears in the run-loop, timer, URL connection and authentication sources. The house style I'm settling on puts every non-empty function body on its own lines, allows an empty body such as `URLConnection`'s constructor to stay inline, joins a line wherever it fits within the limit, and aligns trailing comments in the `CurlDriver` header. Running the formatter over every affected file at once is better than fixing files by hand as they are touched.

This is whitespace only. The `mLoop` and `mAlive` initializers, the `curl_easy_cleanup` call, and the `loop.attachment<CurlDriver>()` lookup keep their order and meaning. The check is that the project still builds and the existing tests pass unchanged. A format-check step would probably keep the layout from drifting again.